The launcher keeps quiet about its cache proxy. When the proxy starts, fails to start, or fails to reload its cache index, nothing records it. A user whose game loads without the cache has no way to tell why. Each of these outcomes should leave a line in the launcher's log, and the line should carry the port or the failure message when one is available.

Separately, while an update downloads, the version label keeps showing the bare version. A long download looks like a frozen launcher. The label should show the download percentage once the download has run for about a second, then go back to the version when the check ends. Short downloads should leave the label untouched.

Right now StartupWorker builds the proxy and activates it on the loopback address at port 0 inside a catch-all. Any failure is swallowed. ProxyReady is set afterwards whatever happened. RefreshWorker also swallows every failure from RefreshCacheIndex. The cases are sound, but they cannot be observed. A quiet fallback to an uncached game needs a trace.

I plan to add an optional Log callback to ShellServices, with a small TMainForm::Log wrapper that does nothing when the callback is empty. That keeps embedders and existing tests working. On success it logs "cache proxy: listening on" followed by the loopback address, a colon and BoundPort(). Failures get a std::exception catch that appends e.what(), with a catch-all after it that drops the detail. That applies to both "not started" and "index reload failed". Logging happens before ProxyReady is stored, so the rule that the ready store always comes last still holds.

The progress display goes into its own UpdateProgressLabel class. It reads an atomic int, where -1 means no download, and it has a Tick that takes a time point. The form drives it from a timer. Injecting the clock lets a test step through time deterministically instead of sleeping. ShellServices gains an optional UpdateProgress pointer; when it is null, no label object or timer is created. When a download starts, the label starts a clock. It shows "更新 N%" only once at least a second has passed. When progress returns to -1, it restores the original caption. A download that ends sooner never calls SetCaption at all. That avoids flicker and needless repaints.

For tests, I extend the start-up case table with the expected prefix of the one logged line. The Stage collects lines under a mutex, because the worker thread writes them. Prefix matching covers the variable port and the exception text. I also add a test with a stub Label that walks a timeline. At 1000 ms the label still shows the version, at 1200 ms it shows 37%, then it reverts, and a new download restarts the one-second window. A final short download checks that the setter count stays zero. Sending RefreshWorker's log lines through the same callback probably also deserves a test later.